When a dialog is dragged with the blend-on-moving effect turned on, the window gets the layered style, but nothing checks how translucent it actually is mid-drag. A regression that snaps straight to the target alpha, or never fades, would pass today. The drag test should show that the window is fading gradually from fully opaque toward its target while moving, so the visible animation stays smooth.

The drag test for the dialog hook turns on BlendOnMoving, starts a move, and from a timer callback looks at the active window. It records whether WS_EX_LAYERED is set, then releases capture and posts WM_LBUTTONUP. After that it checks that the layered style and the timer are gone. So it proves the window becomes layered and cleans up afterwards, but it says nothing about the alpha the window holds while it moves. The fade is meant to go one step per tick from opaque toward the target. A hook that jumps straight to the target, or that stays at 255, would still pass.

I'll add an alpha byte to the seen struct, starting at 0. In the same callback, right after reading the layered style, I'll fill it with GetLayeredWindowAttributes on the active window. Then I'll assert that it is below 255, so fading has started, and at least 200, so it is still early in the fade and has not snapped to the target. The starting value of 0 fails the lower bound, so a call that never writes the byte also fails the test. The bounds assume the callback fires only a tick or two into the move and that the step size keeps the alpha above 200 at that point. I should check the configured step and target against that rather than assume it. I'll also add a short comment on the fixture alias explaining why the fixture has its own name.